The channel log masks instrument passwords inside adapter packets, but it still prints each packet's CRC in the clear. That CRC is a check over the secret, so a reader of the log could test password guesses offline. Every logged packet that carries a secret should hide its own CRC too.

Today `SendPacket` gathers secret spans from `LogSecrets` and `AddPayloadSecrets` and hands them to `ChanelLog`. The closing two CRC bytes are never part of a span, so they print as hex. In `ParseAnswer` one received buffer can hold several answers, and all their spans go into one list. Masking only the last two bytes of the buffer would hit the wrong packet, or a packet with no secret at all. So I compute each answer's spans in a list of its own and add its CRC span only when that list is not empty and the whole packet has arrived (`L <= a`). Then I merge it in. The helper skips packets shorter than two bytes and offsets that would overflow the 16-bit span fields. The Modbus exchange's `SecretsOf` needs the same treatment, since its register spans are followed by the frame CRC.

Existing tests that expect a visible CRC have to be updated: the OV02 `ChanelLog` password test and the KLR130 and KLR30 span counts. In the pool test I go through each log line that has the "( " tag and a "** " mask. Each such line must end in "** ** ", and there must be exactly two of them in this scenario. That count catches lines that are masked too often or not at all.